The MCMLE fitter assumes every model is linear, with one coefficient per statistic. A gw term whose decay is estimated has many statistics but only two coefficients, a weight and a decay, so such models cannot be fitted today. The fitter should take one start value per coefficient and draw networks at the canonical parameters those coefficients imply. It should form its estimating equations, step lengths and final sample in coefficient space, keep a decay from going below 0, and still bridge a log-likelihood. The estimate should agree with the exact MLE on small networks.

Right now fit_mcmle treats theta as the vector of canonical parameters. It sizes p from parameter_count, passes theta straight to sample_networks, and uses the raw sampled statistics for the moments, the convergence test and hull_step_length. It records result.observed as the observed network statistics. With the model now able to report coefficient_count, canonical and canonical_jacobian, theta becomes the coefficients: q of them against s statistics. Every place that mixes the two spaces needs a decision about which space it belongs in.

For sampling, the answer is simple. The sampler only knows canonical parameters, so Sampling::draw should take eta, and fit_mcmle should pass model.canonical(theta). For estimation, the score of a curved model in its coefficients is J'(observed − E g), with J the Jacobian at theta. So I project each sampled statistic vector and the observed vector through J'. The moments, the t-test and the hull step then run unchanged on the projected q-vectors. I wrap that in a small Projection struct. For a linear model it holds no Jacobian and returns its input, so linear fits take the identical path. result.observed and final_sample become the projected vectors, and result.observed is re-projected per iteration because J depends on theta. The alternative is to rewrite the step and test code for curved models. That seems worse than feeding those routines the estimating-equation statistics they already understand.

The importance-weight guard, weight_share, has to stay in statistic space, because the weights are exp((Δeta)'g) over the raw sample. For a curved model I therefore compute the actual change model.canonical(theta + move) − eta rather than J·move. That keeps the step honest however nonlinear the map is. A decay also has a floor at 0, given by least_coefficients. The halving loop should also halve while theta + move falls below that floor. After at most 30 cuts I clamp each component to least − theta, so a decay never goes negative even if halving didn't suffice.

Bridge sampling integrates (observed − E g) along a straight path. That path should run in canonical space, from model.canonical(reference coefficients) to model.canonical(estimate), with direction to − from, and it must use the raw observed statistics, not the projected ones. So bridged_log_likelihood computes observed itself and drops that parameter. For the bridge means I use column_spread(...).mean in place of sample_moments, since only means are needed. The dyad-independent reference must now give coefficients rather than statistic-sized parameters. I'll build it with start_from_fixed on a vector of parameter_count zeros, which gives each curved term's weight 0 and its decay as written. Its kept terms must be indexed by first_coefficient, not first_statistic. The comment on that index vector should change to match.

Edge cases follow from this. A start vector of the wrong length should throw invalid_argument rather than silently misread. For linear models, canonical is presumably the identity and the Projection is empty, so behaviour should match the old code. Purely curved models with no dyad-independent terms still take the empty-model branch of the reference.

The test should fit a model such as edges + gwesp with an estimated decay on a small undirected network. It should compare the estimate and its standard errors to an exact curved MLE, found by Fisher scoring over enumerated networks, on a network whose exact decay is finite. Many small networks have none, so the test network has to be chosen for that. The existing linear exact-likelihood tests should keep passing unchanged.